The lost-connection test for the batch detector only ends the PostgreSQL session at one point in the run, and its check is loose. It asks that the status start with "Results not posted." and be longer than that prefix, but never that the server's own reason appears. I want the test to cover the session dying both while the window's samples are read and after all of them are read. In each case the single status line should show the server's "terminating connection" cause, never the hint about VESTRA missing from APPLICATIONS.

Today lostConnection kills the backend from a second admin connection when the DetectorRun callback sees yield 1. It then expects one status line starting with "Results not posted. ", longer than 21 characters and not mentioning APPLICATIONS. The comment says the first yield comes once the window's rows are read. The test now treats yield 1 as coming after the first row, with yield 2 coming once everything is read. If so, the existing case no longer reaches the "before writing" point it was written for, and the posting path goes untested. I should confirm that yield numbering in the detector before relying on it. The length check also only proves that some text follows the prefix, not that it is the server's error.

I'll make the test data-driven rather than writing a second near-copy. It gets two rows: "while reading" at yield 1 with an empty expected prefix, and "before writing" at yield 2 with "Results not posted. ". A failed read probably reports the error bare, while a failed post gets the prefix. Both rows must contain "terminating connection", which is PostgreSQL's text for pg_terminate_backend. Both must keep the exact one-line count and exclude "APPLICATIONS", so a lost connection is never mistaken for a missing application row. The setup with setpoints, samples and the second connection stays as it is.